The code selection dialog opens its mask prompt and its line-information box straight through Qt widgets. That bypasses the application's shared question channel, so those two questions cannot be answered in scripted or test runs, and they behave differently from the app's other prompts. Route both through the shared channel. The mask prompt should also be limited to the selection mask length.

Today `askMask` builds its own `QInputDialog` named "maskInput", presets the current mask, and applies the text if the dialog is accepted. `showInfo` runs a `QMessageBox` named "messageDialog" with the formatted code as caption and the row hint as text. Both block on a real widget, so a test cannot drive them, and nothing limits the mask length. I will give the dialog a `Dialogs &` passed in through the constructor and store it as a reference member. `askMask` will then go through a `Prompter` over it, passing `SelectionMaskLength`, and `showInfo` will fill a `MessageRequest` and call `message`. This is cleaner than keeping the widgets and poking them from tests.

Every caller of the constructor needs updating to pass a `Dialogs`. The QInputDialog and QMessageBox includes can go. A cancelled mask prompt must still leave the selection untouched.

Tests should pin down three things:
- a scripted mask answer reaches `applyMask`;
- a cancel changes nothing;
- the info request carries the caption and the text.

While I'm in the constructor, the category list should be disabled when `categoryFixed()` holds.